The scripted printer dialog used in tests ignores the page the report or grid is laid out on. It neither shows that page nor hands back a page the dialog's properties chose. Tests therefore cannot check that the chosen paper and orientation reach the print job. It should receive the current page and answer with the page picked, or the one it was given.

Today DialogosGuionados::Impresora takes only a title. It builds a Pregunta of type "Impresora" and reads copies, the from page and the to page out of the map the script returns. Nothing about paper or orientation travels either way. A scripted or "real" answer, one that opens the actual dialog through p.ventana(p.datos), has no way to open on the report's page. It also cannot report a page changed in the printer's properties. The new tests need both. They check that the dialog shows A4 portrait beside a Letter printer, and that a page chosen there reaches the CUPS job.

I'll add a QPageLayout parameter and put it in p.datos under "pagina". That way the real dialog opens on it and a scripted answer can inspect it. On the way back, salida.pagina takes the map's "pagina" when present, and otherwise the layout passed in. Scripts that answer only copies or a range therefore keep the current page rather than a default. When the answer is not a map, the early return still yields the default RespuestaImpresora, and that probably needs a look. The header declaration, the RespuestaImpresora struct and every caller of Impresora also have to change. A test should pin down that an untouched answer keeps the page it was given.